A birthday stored a hair before midnight is counted as the previous day, while every formatted date shows it as the next day. The day a birthday counts as should match the day the program displays for it. A stored value that rounds past the last allowed day should be treated as naming no day at all.

Right now BirthDayOf rejects anything not strictly between FirstDay - 1.0 and LastDay + 1.0, NaN included, and then truncates to the whole day. Date formatting elsewhere probably rounds to the millisecond before decoding. So a value like Day(2000, 1, 1) - 1e-10 truncates to 31 December 1999 but is formatted as 01.01.2000. I want BirthDayOf to do the same millisecond rounding before it truncates. Truncating alone, or adding a fixed epsilon, would still disagree with the formatter at the edges.

Rounding can push a value across a boundary. I widen the first range check to two days so it still catches NaN and wild values before any multiplication. Then I check the rounded day against FirstDay and LastDay directly, so 2958465.9999999999 comes back as NeverTime. The existing .5 cases at 31 December 9999 and 1 January 0001 must keep their day. Tests should check the value just before midnight against both BirthDayOf and FormatDateTime, and check the just-past-the-end value.